Two comments in the overflow-marking code are hard to follow. They spend most of their words on alternatives that were not taken and on costs those would have had. Readers want each comment to say plainly what the code relies on, so the intent is quick to grasp. Behaviour must not change.

In markOverflows, when no number begins at position i and we are not inside a string, the loop copies the whole run of digits from digitRunLength into marked.text and moves past it. The comment there argues the point indirectly: a try from a later digit would reread the same digits and octets, or meet a lone 0 before a digit, and trying each digit would read a long run again and again. The comment on markersToBinary mostly explains why the library's parse callback was not used, since it rescans the enclosing array or object and costs the square of the number of objects. Only its first and last sentences say what the function actually does.

I want each comment to state the fact the code rests on. For the digit run, that fact is that a run where no number begins holds none at a later digit, so it is copied whole. For markersToBinary, it is one walk of the document, no deeper than the nesting that was checked before the parse. The note that keys are never marked stays. This is a comment-only edit, so no code or test changes. The existing tests should keep passing unchanged.